Today a flags file path that names a device, a FIFO, a socket or a directory is opened with a plain open. That can block or make reads fail in odd ways. Such paths should be refused at open time, the same way the configuration reader should refuse them, so a bad path gives the usual "cannot open" report.

FlagsFileReader currently opens its path with ::open(path, O_RDONLY | O_CLOEXEC), and the config reader's ConfigFile does the same. A directory opens fine and only fails later, when the line reader's refill sets readFailed. A device or FIFO is opened as well and may block. I want one helper, openTextInput in base/text_input.h, that both readers use, so the rule for what counts as a readable text input lives in one place.

The header comment on readFlagsFile says a device, socket or directory fails with ENXIO, so the helper presumably rejects non-regular files and sets that errno. I still need to check the helper itself for how it handles O_NONBLOCK and FIFOs. Once it is in place, the fcntl.h include goes away here, and the comments on readFailed and in readConfigFile no longer mention directories. Tests should cover a directory and a FIFO as the flags path: each should report "! Cannot open file %s (%u)" with ENXIO and not hang. A regular file should still be read as before.